The browser can only fetch plain http pages. Any https address is turned away because the connection layer has no way to run TLS over a socket it has opened, so a growing share of the web cannot be reached. A connection should be able to switch to TLS after connecting, with the server's certificate checked against the host name. Sends and receives should then go through the session. Cancel should still end a wait during the handshake or a transfer. When the handshake fails, the caller needs a readable reason and which certificate check failed, so the user sees a specific message.

Today CNullSocket hands every transfer straight to its non-blocking CNetSocket. Send loops on m_socket.Send until the count is used up. Receive loops on m_socket.Receive. Every wait goes through Wait, which polls the descriptor together with the cancel latch. Close moves m_socket out under m_lock and lets the local close it outside the lock. Nothing can sit between the caller and the descriptor, so the HTTP worker has no choice but to refuse anything that is not "http".

I want the TLS session to live inside CNullSocket, not in a separate blocking stream. That way it inherits the cancel behaviour. CTlsStream is built on m_socket.Fd() and the host, and it works in steps. Each Handshake, Write or Read call reports Done, Failed, or that it wants the descriptor writable or readable. WaitForTls turns WantWrite into a writable wait and anything else into a readable one, then goes through the existing Wait. A Cancelled outcome becomes SocketResult::Cancelled. Any other outcome means "call the session again", and the session reports the real error on the next step. This keeps Cancel working mid-handshake without new machinery. Making CNetSocket itself TLS-aware would also work, but the session needs the cancel-aware waits, and those live here.

StartTls publishes m_tls under m_lock before the handshake begins, the same way m_socket is handled. Close can then take the session even if the handshake fails or is cancelled partway. The connecting thread keeps a raw pointer for the loop and reads m_tls without the lock afterwards. It may do so because only that thread sets it, and Close comes after. Send and Receive check m_tls first and branch to SendTls and ReceiveTls, which mirror the plain loops. A Done write advances data by step.count, and a Done read reports step.count back. DrainInput stays plain, and the header now says so.

TlsFailure has to serve two kinds of failure. If the session reports a SocketError, the descriptor under it broke, so the text should read exactly like any other transfer failure through TransferErrorText. Otherwise the session's own Reason is used. Under m_lock I store the text and m_tlsFailure from GetFailure. GetTlsFailure lets the worker choose a specific string for untrusted, name mismatch or expired, and fall back to a general handshake message for anything else.

Close now takes m_tls alongside m_socket and resets the session explicitly before the socket local goes out of scope. The session may still speak over the descriptor as it ends, so it must go first. The explicit reset states that ordering instead of relying on the order the locals were declared in. Outside this file, the header needs the new members and private helpers, and the order comment gains StartTls. The worker needs to accept "https" with port 443, tunnel through a proxy with CONNECT, send a Host line, and map failure kinds to strings.

Tests should cover several cases. A Cancel during the handshake must return Cancelled. A certificate with the wrong name must give Failed, with GetTlsFailure reporting NameMismatch. A peer that resets mid-transfer must produce the plain transfer error text. A large Send must complete across several partial writes. Close after a failed or cancelled StartTls must release both the session and the socket cleanly.